When a strip, such as a panel or bar, is laid over the bottom of the 3D scene view, the view shrinks and the whole picture gets re-projected. The frustum recentres and the aspect changes, so everything in the scene shifts and rescales as the strip appears or disappears. Covering rows above the view already behaves well: the picture stays put and is only clipped. The same is wanted for rows covered below the view. Objects should keep their window positions and on-screen size, and the picture should simply be cut off at the bottom.

Today ComputeViewGeometry handles only rows above the view. It builds the frustum for a full window of ViewSize.height() + WindowOffset rows and pulls the top edge down to coveredTop. The bottom of the frustum always stays at -top, the full-window bottom. PixelSizeAtUnitDistance and the aspect both come from that fullHeight. ScreenProjection maps window rows from WindowOffset down to fullHeight, which today is also the view's bottom edge. If the caller shortens viewSize to make room for a strip below, fullHeight shrinks with it. The aspect, the pixel size and the vertical centre then all move, which is the shift and rescale users notice.

I'll mirror the top-offset approach. A new rowsBelow parameter, defaulting to 0 and clamped at 0 like windowOffset, is stored as RowsBelow and added into fullHeight. The full virtual window then keeps the same size whether or not the strip is there. The frustum bottom rises by the same proportion the top falls: -top scaled by one minus twice RowsBelow over fullHeight. Shifting the whole frustum instead would move the picture, and scaling the angle would resize it. Cropping the near-plane rectangle keeps every point where it was. I'll keep the exact -top when RowsBelow is zero so existing callers get a bit-identical projection. ScreenProjection must stop using fullHeight as its bottom. It should use WindowOffset + ViewSize.height(), the real bottom of the visible view, so screen-layer pixels still map one-to-one.

The header needs the new field and the defaulted argument, and its doc comment should describe the three bands of the full window. The widget side, SceneView, probably needs a setter for the rows below that passes them through. I should check that other users of fullHeight-based values, such as ProjectToWindow and the grid's dpr computed from ViewSize, still measure against the visible view.

The test should compare a view of height 765 with offset 90 against one of height 743 with offset 90 and 22 rows below. The full heights match, so projected window x and y for several world points should agree within a small tolerance. PixelSizeAtUnitDistance should be exactly equal, since it derives from the same fullHeight and angle.